The Form1 tools test keeps its own private helper for turning a level cell into a client-area point inside that cell's bar. Other UI tests that drive the real window, such as upcoming selection tests, need the same point. The form test driver should provide it once, so every test clicks cells the same way.

Right now Form1ToolsTest has a static at(row, column). It asks LevelCanvas::cellBar for the cell's bar and returns a QPoint two pixels to the right of the bar's x0, on the bar's y. The window benchmark has its own copy at one pixel in. That copy is moving to a shared cellPoint beside surfaceOf. The editor fixture is also taking over the press, move and drag helpers from the Tools tests. The form driver is the natural place for the window-level version, because FormDriver already turns named controls into client-area points through centreOf.

I'll add a static FormDriver::inCell(row, column). It needs no driver state, since it depends only on the canvas geometry, so callers can use it without an open form. It keeps the existing +2 offset and integer truncation so current clicks land on the same pixel. That means including level_canvas.h in the driver source. Form1ToolsTest's at then just forwards to the driver. The existing tool tests, including the new S-for-Select case, should still pass unchanged. That confirms the point is identical.